When a save is interrupted, say the program is killed or the machine goes down partway through, a stray temporary file is left next to the settings file. It is named after the target with a random suffix and stays there for good. Users then find leftover files in their folders with no idea where they came from. A save that does not finish should leave nothing behind. If a leftover cannot be avoided, a later save into the same folder should clear it away. Failed saves must still report the real reason and leave the old file as it was.

Today WriteFileAtomically resolves the target and creates its scratch file with mkstemp at the target name plus ".XXXXXX". It writes, fsyncs and closes the file, checks that the target is still a regular file or absent, and renames the scratch file over it. Error paths unlink the scratch file. A kill between mkstemp and rename skips all of that, so the visible scratch file stays. Nothing ever looks for it again, because its random suffix does not say who made it or whether that writer is gone.

My main fix is to open the file with O_TMPFILE in the target's folder, so that while it is written it has no name at all. A kill at any point before it is named leaves nothing behind. Some file systems reject O_TMPFILE. For those I fall back to an O_EXCL create of a hidden name that carries the pid and a counter. Saves on such systems can still be killed while the file is named. So every save first scans the folder for our prefix, parses the pid, and unlinks the file only when kill(pid, 0) fails with ESRCH. Our own pid is skipped. EPERM means the process is alive, so those files are left alone. A name that does not parse cleanly is ignored. A recycled pid only means a leftover waits longer, which errs on the side of keeping files.

One window is left even with O_TMPFILE. The file has to be linked to a name and then renamed over the target, and those are two calls. I could accept that gap, but a kill landing between them would leave a named file behind. Instead I run both steps in a vfork child. A signal aimed at the program does not reach the child, so it finishes the pair. The parent waits, retrying on EINTR, and turns the child's exit code back into an errno, using EIO if the child did not exit normally. If vfork fails I run the steps in the program's own process. To link, I try linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, then AT_EMPTY_PATH. If the rename fails the child unlinks the name, so afterwards the caller no longer owns a named file either way.

The descriptor is needed for linkat, so closing it has to move after the rename. I still check the close result and report it. The cleanup on each failure path is now repeated in several places, and it has to close the descriptor and unlink the file only when it is named. I'll fold that into one fail lambda, with fd set to -1 once closed and named cleared after PutInPlace. The folder path is computed once and reused for the directory fsync.

Error reporting must not change. On a read-only mount or a full device, the errno from the open, write or fsync should still reach Reason, and the old file must stay untouched. The CLI and document tests are expected to use a scratch mount that checks exactly that, on both the document save and the CLI read-all path.

Tests should also pin down the new cleanup behaviour. A leftover file with a dead writer's pid in the folder disappears on the next save, while one carrying a live pid survives. A normal save leaves only the target in the folder. Links and special files keep working as before.